When a report job finishes quickly, its progress dialog can still pop up a few moments later, over the preview, modal and with an empty bar, and it blocks the user until dismissed. The progress dialog should appear only while work is actually running and stay hidden once the job ends or is cancelled.

Right now progressDialog builds a QProgressDialog with autoClose and autoReset off, and returns a callback that updates the maximum, value and label, pumps events, and calls close() once done reaches total or the user cancels. The trouble is the dialog's own timer. It is probably armed as soon as the dialog is constructed, and its job is to show the dialog after the minimum duration. close() hides the widget but, as far as I can tell, does not stop that timer. So when the work ends early, the timer can still fire afterwards and pop up a modal, empty dialog over the preview.

I'll call reset() right after setup so the timer is stopped until real progress arrives. At the end, whether work finished or was cancelled, I'll use reset() plus hide() instead of close(). reset() stops the timer, and hide() avoids going through close(). A test should run a job that finishes before the minimum duration, wait past that duration, and check that the dialog is not visible. It should also check that cancelling still returns false and hides the dialog.